Output paths that name an open descriptor are only partly understood. /dev/stdout, /dev/fd/N and /proc/self/fd/N work, but /proc/thread-self/fd/N, /proc/PID/fd/N and /proc/PID/task/TID/fd/N are followed as ordinary links. Their link text reads "pipe:[...]" or "… (deleted)", so such a save fails or lands in the wrong place. This matters most when the PID is the shell's own. Any descriptor path also gets no identity, so a descriptor open on a regular file is never seen as that file. Every form should work, and a descriptor on a regular file should count as the file itself.

Today DescriptorNamed recognises only the three /dev names and the /dev/fd/ and /proc/self/fd/ prefixes. It parses the rest with from_chars into an int and returns -1 for anything else. ResolveTargetPath then dups the number with F_DUPFD_CLOEXEC, both for the path itself and for the text of a last-component link. Any other /proc form falls through to the normal link walk. That walk reads the link text and tries to follow it as a path, which cannot work for a pipe or a deleted file. IdentifyTarget also returns nullopt as soon as target.descriptor is set, so /dev/stdout redirected into a regular file has no TargetId, and whatever compares targets cannot tell it is the same file as another output.

I will rewrite the recogniser as a small prefix-consuming parser with two helpers. TakePrefix strips a literal. TakeNumber strips a decimal number and rejects negatives and leading zeros other than "0". After "/proc/" it accepts "self/" or "thread-self/", or a number followed by "/" and optionally "task/" plus a second number and "/". Then it requires "fd/" and a final number with nothing after it and no larger than INT_MAX. The tid itself does not matter, because a thread shares its process's descriptors. Returning a struct rather than a bare int lets me also carry whether the descriptor is ours. That is decided only by comparing the pid with getpid(). /dev/fd, self and thread-self stay ours.

A descriptor of another process cannot be duplicated with fcntl, since the number means something else in our table. Duplicating it across processes would need extra permissions and a newer interface. The straightforward route is to open the path itself, which the kernel resolves through the magic link to the open file, exactly as a shell does for a redirection. I open it O_WRONLY | O_APPEND | O_NOCTTY | O_CLOEXEC. The other process's file position is unknown to us, so appending writes after whatever the file already holds. O_NOCTTY keeps a terminal from becoming ours. Both call sites use one OpenNamed helper returning 0 or errno, so the path case and the link-text case stay identical. In the link case I pass the link text, not the original path.

Edge cases to keep straight: an empty remainder, trailing characters after the number, a bare "/proc/123" without "fd/", "/proc/123/task/" with no tid, and numbers past INT_MAX all return the default struct with fd -1. Those paths then take the ordinary route as before. TakeNumber must not index an empty view. The from_chars error check comes first and short-circuits, so text[0] is only read once a number was parsed.

For IdentifyTarget, when resolution yields a descriptor I fstat it. For a regular file it returns its st_dev and st_ino with the same empty third field the existing-file branch uses. Pipes, terminals and other kinds still return nullopt. Whatever consumes TargetId probably needs a look to confirm that treating a descriptor as its file gives the expected same-file behaviour.

Tests should check that each /proc form resolves to a working descriptor. /proc/getpid()/fd/N and /proc/getpid()/task/… forms should behave like dups. Another process's fd path should append rather than overwrite: for example, a child holding a file open, written to through /proc/childpid/fd/N after existing content. Malformed numbers (leading zero, too large, trailing text) should be rejected. IdentifyTarget on /dev/fd/N open on a regular file should match the same file's identity by name, and on a pipe it should give nullopt.